The window registry and the shared form-window helpers live in the shell layer, with setControlVisible and KWindow sitting in the global namespace. That ties generic widget code to the application shell. They should move into the reusable widgets layer. The goods list window and the other list and entry windows then need to build against that new location.

Right now the goods list window includes "shell/windowregistry.h" and calls an unqualified setControlVisible to hide ToolButton2, 3, 10 and 11 after building its toolbar. The same pattern shows up in the supplier, staff and warehouse lists and in the entry and business-history windows. Some of those also cast to KWindow before calling setMode. The registry and these helpers are generic widget plumbing, so I'm relocating them under widgets/ and into the widgets namespace, where KWindow becomes widgets::FormWindow.

For this file that means swapping the include for "widgets/windowregistry.h" and qualifying the call as widgets::setControlVisible. I'm not adding a using-directive. The explicit prefix makes the new dependency visible and avoids ambiguity if an old symbol lingers. I'm also sorting the local includes alphabetically while I'm here.

The behaviour should stay the same. A test should confirm that those four buttons remain hidden after construction. I still need to check other callers of the old header and of KWindow across the project.